When a picture file is chosen for an entry in the editor, it is decoded only to check that it is a picture, and that result is then thrown away. Viewing the picture reads and decodes the file again, and saving the study reads and decodes every named file once more. With large pictures, each of these steps is slow. The editor should decode a chosen picture once and reuse that for viewing and saving, with exactly the same saved output as before. It should also release a picture's memory once nothing in the editor's work still names that file.

At present, the picture-change callback set up in FollowPanelPicture only updates the image menu state. WriteEditorStudy only moves the table into StudyTable and calls app::SaveStudy. Because no decoded picture outlives the chooser, the save path falls back to WriteImageBlock reading each imagePath from disk. That means every picture file is decoded again on every save, after already being decoded once when it was chosen and again each time it is viewed.

My plan is to have the editor session own the decoded images of chosen files, keyed by path. ChooseImage will decode into a held image number and keep it, and ViewImage will look the path up there. For saving, WriteEditorStudy will construct a DecodedPictureFiles from those images around the app::SaveStudy call. While that object exists, WriteImageBlock takes a named file from its image and reads only the files it does not name. I prefer a scoped holder to handing the images into the writer's arguments. It keeps the study-file API unchanged, and the effect ends when the save returns. I also reset the holder in OpenEditorWindow, next to the panel and questions, so a new editor does not inherit old pictures.

The harder part is deciding when a held picture may go. A file stops being used in many ways: it is replaced in the panel, its entry is deleted, or the question or section that carries it leaves the table. Hooking every one of those is fragile. Instead I compute the set of files still named, then keep only those. That set covers the panel's current picture, the pictures of the shown entry rows, and every item's imagePath in the questions table and the sections table, from QuestionRow::firstRow up to RowCount, stepping items while FieldIndex stays inside ColumnCount. This scan assumes that question, section and item rows share the imagePath field and the first row. I will pin that with static_asserts rather than trust it silently.

I prune on every panel picture change and again just before writing, so a save never carries stale images. The prune is skipped when nothing is held, which makes it free in the common case. A path named in several places is kept once because it goes into a set. Empty paths are ignored. Slot pictures are left alone because they are not files.

Tests should check that a file written from its held image produces exactly the bytes of the file read afresh, for both a 32-bit alpha PNG and a 24-bit BMP. They should check that held files cause no new decoding, while a file that is not held is still decoded once. What gets written should be the held image's pixels, not the file's. Once the holder is destroyed, files should be read again, and the holder's images should stay allocated because they belong to it.